Parts of the poly solids test file don't follow the project's formatting style. Some lines run well past the column limit: the preparePolyModel call in the fixture's SetUp, the loop that builds the face-shape summary string, the bounding-box update, the box-overlap skip test, and the corner normalisation and depth computation. The includes are also out of order, with <tuple> sitting before <string>. Other files are being brought into line at the same time. Reformat this file to the project style so a formatter check leaves it alone and the long lines are easier to read. The tests' behaviour must not change at all.

This test file sets up each Solid in a parameterised fixture and then checks several things. The built model must be closed, flat and satisfy Euler's formula. Its net must be true to scale and free of face overlaps. For convex solids, every direction must fall inside exactly one face. The logic is fine. What is wrong is layout. Several statements are written on a single line that is far longer than the column limit the rest of the project keeps to. One example is the ASSERT_EQ around preparePolyModel in SetUp. Another is the range-for that appends "sides x count" to the string named got. The std::array bounding-box update, the four-way box-separation test that ends in continue, and the normalise loop and std::min depth expression are long in the same way. The include block also lists <tuple> before <string>, which breaks alphabetical order.

The cause is probably just that this file was written or edited without running the formatter. The related files I am touching now show the same kinds of fixes: reflowed preparePolyModel calls, realigned trailing comments, sorted include groups and re-indented bodies. So the goal is to make this file match whatever the formatter produces, not to invent a separate style for it. I'll use the formatter's own output, so a later check stays quiet.

For the long calls I let the formatter choose where to break. In SetUp that means breaking right after ASSERT_EQ's opening parenthesis and putting the whole preparePolyModel call on one continuation line, with the 0 as the second argument. For single-statement for loops whose body overflows, the body moves to its own indented line without braces. That matches how the file already writes the nested for over f and g. The depth initialiser breaks after the equals sign. The overlap condition breaks after an || operator, and continue goes on its own line under the if. The includes just swap so that <string> comes before <tuple>.

The main risk is changing meaning without noticing, so I'll check each rewrapped statement with care. The unbraced for bodies must still cover only the one statement they covered before. For the got concatenation and the b assignment that holds. Each is a single expression statement, and the next statement (the EXPECT_EQ, or boxes.push_back) stays outside the loop. Likewise the c[k] normalise loop must not swallow the depth declaration. In the box test the four comparisons and their || order stay the same, so short-circuiting and the skip decision are unchanged. None of the argument lists change: same values, same order, same literals such as 0.5f, kPolyModeNet and the trailing 1.

Nothing else needs to change in this file. The related edits to other files, such as refreshSoccerInputModel, setupRenderContext and the computeSolidAdjacency rewrap, are also pure formatting. There are no API or behaviour changes for this test to follow.

No new test is needed, because nothing observable changes. The right check is that the existing Solids parameterised tests compile and pass exactly as before. They cover ClosedFlatAndEuler, NetIsFlatTrueToScaleAndTurnsLikeTheSolid and ConvexSolidsCoverEveryDirectionOnce. A rerun of the formatter on the file should also leave it unchanged.